The "Primi passi" guide stops after the quarterly export step. It says nothing about the «Stampe» window: how to filter the year's interventions, how to sort them, or how to export them to a spreadsheet. New users meet that window with no guidance. The guide needs a sixth step, in the same Italian style, that explains what the window does today. It should also say plainly that printing the list is not yet available.

The guide is built from the `Steps` array of title and text pairs, and each pair becomes a tab. The test that opens it through `actionPrimiPassi` checks the tab titles "Passo 1" to "Passo 5", so the count comes straight from the array. Adding one more entry at the end, after the quarterly-file step, gives "Passo 6" with no other layout work. That test's expected list has to grow to include "Passo 6". The text follows the existing convention of \u escapes for «», accented letters and è, and uses a <p> break between the filtering part and the export part, since the tab probably renders rich text.

The content has to match the «Stampe» window as it behaves: the «Imposta filtro :» box, the combined filters (tipo, esito, comune, «denominazione_ms», tecnico), «filtra» and «mostra tutti», and the ID list that appears when two models share a denomination. It also covers header-click sorting, where esercizio, tecnico and misuratore sort by insertion order, and the xlsx export with the proposed interventi_AAAA.xlsx name and the «Fatto» confirmation. Finally, closing the window restores the full register sorted by end date. I should check each of these claims against the window code. The separate harness now calls `printLines` from `prints.h`, probably to exercise that window, so the wording can be verified against it. The unfinished «stampa» button inside the window is stated honestly as not yet available, not passed over.